When the game runs in English, a few texts can still reach the player in Japanese. Screen-reader names for the screens stay Japanese, and the status screen's value punctuation is fixed. The title screen's drop-a-hero boxes should keep translating reliably too. Their texts are marked for translation in a roundabout way, through a file-local helper that shadows the screen's own translator.

Script checks for English should also cover the box that asks before replacing the saved hero. The Japanese hero names carried by dropped or chosen files must not be reported as untranslated text.

The title screen file defines its own `tr` in an anonymous namespace, which calls `QCoreApplication::translate` with the "TitleScreen" context. Its call sites wrap each literal in `QT_TRANSLATE_NOOP` inside that `tr(...)`. Inside member functions such as `dropHero`, ordinary lookup probably finds the class's own `tr` before the namespace one, so the helper mostly serves free functions like `heroOf` and any spot where the marked constants are shown. Every string therefore ends up marked twice and goes through whichever `tr` the compiler happens to pick. That is hard to read, and it probably confuses the string extractor, which expects a literal as the argument to `tr`.

I drop the helper and let the class do the work. Member code calls plain `tr("…")`. `heroOf`, which sits outside the class, calls `TitleScreen::tr("…")` explicitly. That works because the `tr` that Qt generates for the class is public and static. The module-level constants keep their `QT_TRANSLATE_NOOP("TitleScreen", …)` marks, and the comment now says they are put in the player's language with `TitleScreen::tr` where they are shown. I still need to check that every place using those constants, or the old helper elsewhere in the file, now goes through the class's `tr`, because a leftover call outside the class would no longer compile. The source texts must stay exactly as they are, including the newlines and full-width punctuation, and stay in the "TitleScreen" context. Otherwise the existing translations would no longer match.

The same effort touches other files. Screens get a translated spoken name next to their script identifier, which keeps the identifier Japanese for scripts and the log. The status screen's separator becomes translatable. The script driver's English check grows to cover the screen's accessible name and file-dialog captions. It also learns the hero names from files passed to `dropfile` and `choose`. Those names, like the folder's own hero, are shown as saved and must not count as untranslated text. They are cleared at each check so they don't leak into later ones.

A script test should drop a save file onto the title screen in English and confirm that the replace question comes out in English. The test should cover both the readable-save wording and the unreadable-save wording, as well as the failure message when setting the file aside fails. Only the heroes' saved names may stay Japanese in those boxes. A Japanese run should show the original texts unchanged.